The page views take a long positional list of collaborators and launch settings: app state, config manager, runner, Python path, camera index, camera name and model path. Every test repeats this list and has to change whenever a view's needs change. I want views built from one shared app context and one launch-settings bundle, with tests that stay short and readable.

Right now the home page test fixture builds HomePageView from &appState, &manager, &runner, "/opt/python3", 0 and two empty QStrings. The header is moving to a constructor taking a const AppContext plus LaunchValues. That change also reaches DevicesPageView, OnboardingContainerView, CalibrationOnlyView and SettingsShellView, so each test would otherwise repeat the same zero and empty-string defaults. I could add overloads that keep the positional form, but that leaves two ways to build each view. I'd rather have a shared test helper. It gives a testing::launchValues that fills the defaults from just the Python path.

In this fixture I set appState, configManager and runner with designated initializers on AppContext. The other AppContext fields are probably fine left null here, since the header comment says the page uses only those three. I still need to check that HomePageView never dereferences anything else. The existing tests should keep passing unchanged. That would show the camera index, camera name and model path still arrive with the same defaults as before.